Right now `quodrix print` accepts any `--copies` value of 1 or more, however large, and passes it on. A mistyped count can queue a huge print job. A count above 999 should be refused up front, like the other bad options, with a clear message saying why.

Today the `--copies` check in `quodrix print` refuses anything that is not a whole number of 1 or more, so "abc" and "0" fail. There is no upper bound. I want a count past 999 to be refused the same way as the other bad command lines: exit code two, the usage, and a message in the existing form "quodrix print: --copies 1000: more than 999 copies". I am giving it a separate message rather than widening "not a whole number of 1 or more". Otherwise a user who typed a large but valid-looking number would not see what is wrong.

The boundary is the case to pin down. 1000 must be refused. 999 presumably still passes, and I should check the parser compares with greater-than, not greater-or-equal. The `--copies=1000` spelling goes through the same path as the separate-argument form. I will add a row to the RefusedCommandLines table for 1000.